When a raw photo (a CR3, for example) has an XMP sidecar that gives a different position from the GPS data in the photo itself, the map shows the sidecar's position and says nothing about the other one. The user cannot tell that the file and its sidecar disagree. The map should mark such photos, naming the sidecar and giving the photo's own coordinates. That mark has to stay correct after a save writes the sidecar. A save that changes a raw file itself, under the setting that allows it, should also be reported so the user knows the file changed.

The record keeps one position per picture. It comes from ReadPicturePositionAndTime, and for a raw photo with a sidecar that is the sidecar's position. The reader now reports a disagreeing sidecar and the file's own GPS in the read result. The record has nowhere to keep them, so the page that lists paired raw files (tvShowSources) cannot show the conflict. I will add three strings to PictureRecord: the sidecar path and the file's latitude and longitude as coordinate texts. They are filled by a TakeDisagreement method that ReadPositionAndTime calls. I store texts rather than a GPS record because the page wants display strings and the record's other coordinates are already texts. Like m_pairedFiles, these fields are not kept in a saved map. They are refreshed on every read, and TakeDisagreement clears them when the sidecar and the file agree.

A write can change the disagreement. Writing the sidecar can make it agree with the file or differ from it. So after a successful WritePosition on a picture that is not a JPEG still, I re-read the position and take the disagreement again. A JPEG has no sidecar, so it skips the re-read.

WritePosition also gets an optional vector, rawInPlace. It collects each file whose destination was InFile and whose format XpPhotoWrite::IsRawWrittenInFile accepts. WritePositionsIntoPictures passes the report's rawChangedInPlace so the save report can list them. The parameter defaults to null so that other callers keep working. ShowPendingMarks must emit a third array element for every record that has either paired files or a disagreeing sidecar.

Tests should pin down three things. A photo with no sidecar has no disagreement. A sidecar at another place wins, is named as the disagreeing sidecar, and the file's own coordinates are reported beside it. Writing the sidecar leaves the photo's bytes unchanged.